The headless command line of plectorium does three things today: open a file, `--info FILE` and `--convert IN OUT`. Standard MIDI files (.mid, .midi) cannot be opened or converted from it, although the GUI imports them. The chord dictionary is also only reachable through the chord window. I want the command line to read MIDI files with default import options. I also want two new verbs: `--chord-names FRETS`, which lists the possible names for a six-string fingering, and `--chord-fingerings NAME [--level simple|medium|all]`, which lists fingerings. Both should respect the user's chord settings, so that scripts and tests can use these features without a display.

Right now the command-line module picks a reader by extension from the table in RoutesLecture: .plt, .tab and .txt are among the entries, and there is no entry for MIDI. The chord naming and fingering search live in the chords code and are only driven from the chord window. ExecuterLigneCommande falls through to Usage for anything it does not recognise. So the missing piece is mostly wiring. The logic already exists. What I have to do is call it without a Config-backed UI.

For MIDI I add a LireMIDI route with the same signature as the other readers and map both ".mid" and ".midi" to it. LireFichierMIDI wants a default track name. I pass the English "Gene-Piste" text converted to Win-1252, which is presumably what the dialog supplies. It also wants a result struct. When that result reports MesuresMax, the import was cut at the measure limit. The CLI already collects warnings in Avertissements and prints them after conversion, so I push the English CleMesuresMaxMIDI message with MaxMesures substituted in. Showing a dialog is not an option here. This is the "quick import": every track, default options, no track selection.

The chord verbs need the user's AlwaysAddBass and DiagSimpleMoyenTout settings. Config may not exist when we run headless, so I do not read it directly. I add ReglagesAccords in the config module. It reads from Config when it is loaded and otherwise from the settings file. When reading the file, it also clamps the level to 0..2 and uses false and 1 as defaults. The alternative would be to load Config fully, but ChargerConfig takes a dialog interface and may stop start-up, which is wrong for a pipeline verb.

--chord-names parses the frets with LireCases. The error message describes the accepted forms, "x32010" or comma separated, each string x or a fret from 0 to 24. The verb turns them into pitches over a fixed standard tuning, high to low 64, 59, 55, 50, 45, 40, and prints every NommerAccord candidate on its own line. --chord-fingerings parses the name with LireNomAccord and passes the parsed definition, bass and inclusions to ChercherDoigtes along with the level. It prints each solution's cases through EcrireCases, so its output round-trips as input to --chord-names. The level comes from "--level simple|medium|all" when four arguments are given; otherwise -1 means "use the saved default". A wrong flag or value prints a message and returns 1, while unreadable frets or names return 2, matching the input-error style. Usage gains the two lines, and the header comment listing the headless verbs needs updating.

Edge cases: a fingering that NommerAccord cannot name prints nothing and still exits 0, which seems right for a dictionary query. The argument count must be exactly 2 or 4 for fingerings. Any other shape, like a trailing "--level" with no value, falls to Usage. The fixed tuning ignores the score's tuning on purpose, because there is no score here.

Tests should check a few things. Converting a .mid file to .tab produces output. A file truncated at MaxMesures yields a "warning:" line. "--chord-names x32010" lists C among its names. "--chord-fingerings C --level simple" prints fret strings that parse back. A bad level gives exit 1 and a bad name gives exit 2. The default level should come from the settings file when Config is absent.